Importing a large spreadsheet of books or users is slower and uses more memory than it should. The part that matches rows against existing records, by folded title and author for books and by folded name and phone for users, holds its own text copy of every record's key and builds a fresh key string for every row. On big files, this bookkeeping costs more than it should. Imports should run faster and use less memory. The results must not change: merges, updates, additions and every report message stay exactly as they are today.

Today each importer keeps a std::unordered_map from a key string to a Book or User. At startup it fills the map with book_key or user_key of every record, and it looks up each row with a newly built key. Every one of those keys is a separate std::string. The map's node for each key holds a further allocation and a copy of the text. add also inserts the new record's key itself. So an ordinary row costs at least one string allocation to look up. Unmatched rows cost a map node and a stored string as well, and existing records are each paid for once at the start.

I want the index to store no key text at all. Each record already carries its title, author, name and phone, so I can rebuild a key from the record whenever I need to compare one. My plan is a small open-addressed table with eight-byte slots. Each slot holds the high 32 bits of the key's hash, which also choose the home slot, and the record's 1-based position in a records vector. Position 0 marks a free slot. A full key comparison, made by calling key_of into a scratch string, happens only when two tags match. I considered keeping unordered_map and only reusing a string for lookups, but the stored keys and the nodes would still remain. Any standard container keeps the key text somewhere.

To remove the per-row allocation, key() should write into a caller's buffer and return a view. I give each importer a key_ member that is reused from row to row. The index's comparison goes into its own scratch_ string, so a view into key_ stays valid while the table probes. Because of this, add must stop touching the index. It should return the new record, and row() inserts the row key it already computed. Otherwise add would rebuild the key into key_ and overwrite that view. For the same reason, both update functions copy the old key into a std::string before the setters run, because key_ gets reused for the new key.

Removing an entry needs care. I cannot compare a held record's current key to the old one, because the record has already changed. So erase matches on the tag and on record identity, and it nulls that record's position. That leaves a tombstone: probing continues past it, and find never returns it. regrow drops tombstones when it rehashes. insert keeps try_emplace's rule, where a key that another record already holds is left alone. reserve keeps at least twice as many slots as records, so probes stay short and always reach a free slot. An empty table has to be handled in find, probe and erase. I cap the record count at UINT32_MAX / 4 and throw std::bad_alloc past that, so that positions fit in 32 bits.

The user path needs a small reshuffle. A row not matched by id looks up by key only when its id is 0. If nothing is found it adds the user and inserts the key. If a record is found it keeps the held name, exactly as before, and goes on to update.

Tests should cover several cases. Duplicate book rows that differ only in case or surrounding spaces should merge. A renamed book or user should be found under its new key in a later row and no longer under its old one. A record renamed onto another record's key must not take that key. An import large enough to make the table grow must still match rows correctly, including after tombstones have been left behind.